How much history a strategy needs before its first setup is worked out only inside the series-preparation code, and which indicator series each switched-on family requires is written there as scattered boolean conditions. Other code, such as the part that decides how far before a window to start loading bars, needs the same answer and has no shared place to get it. Otherwise each place keeps its own copy, and the copies drift. Please give warm-up lengths and per-family series needs one shared definition. Today's warm-up index and prepared series must stay exactly the same.

Today prepareSeries decides what to compute with ad-hoc conditions on the config switches. The fast EMA is built when useEma or useTrend is on, ADX when useAdx or useRegime is on, RSI and MACD when their own switch, usePullback or useDiv is on. Open prices are loaded for HA, CVD, price action and structure. Volume is loaded for VWAP, CVD, VP, OBV and RVOL, and time for VWAP and VP. needsStructure folds together BOS, CHoCH, FVG, breaker and divergence. Separately, warmupIndex builds a long list of per-family terms, such as emaTrend for the trend family, twice adxLen for ADX and 1200 for the ensemble. It adds a floor of 30, takes maxOrNan over the list, and adds 5.

The trouble is that this knowledge is private to this file. The window lead, meaning how many bars before a test window must be loaded, needs the same warm-up terms. If it keeps its own list, a new family or a changed length will update one place and not the other. The family-to-series mapping is the same kind of fact and belongs next to the terms. So I am moving both out. I will use a preparedNeeds(c) bitmask with kNeed… bits from a shared signal-families header, and warmupLength from the data warm-up header. warmupIndex becomes a thin call to warmupLength(c, MissingTerm::Spoils).

I considered just exporting maxOrNan and needsStructure and leaving the big term list here. But then the window lead would still call into the engine file for a data concern, and the switch-to-series logic would stay spread over twenty-five if-conditions. A bitmask keeps prepareSeries readable, with one needs(bits) check per block. It also lets needOpen, needVolume and needTime be plain ORs of need bits, so the columns memo key stays the same three flags. The MissingTerm parameter exists because the two callers probably differ on NaN. warmupIndex must keep "a NaN length spoils the whole maximum", so no setup is ever evaluated. A lead computation may prefer to skip the term.

The edge cases are all about equal behaviour. Each need bit has to reproduce the old OR exactly. kNeedEmaFast must cover both useEma and useTrend, kNeedAdx both ADX and regime. kNeedRsi and kNeedMacd must cover pullback and divergence. kNeedStructure must cover all five structure switches, and kNeedRsi must match exactly, because the structure block reads s.rsi.empty() to build its key. Under Spoils, warmupLength must keep the floor of 30 and the +5. It must keep the nested maxima for HA, Fib and PA, where one NaN inside still spoils. It must keep the 96 fallbacks for VWAP and VP at length 1 or less, and the 28 fallback for regime. useAtr only adds a term, since ATR is always computed. I still need to check that the moved table matches term for term.

Beyond this file, the header comment for warmupIndex should say it now reads the shared terms, at least 30, plus 5. The window-lead code should call the shared function instead of keeping its own list. The <limits> include and the local helpers go away here. <initializer_list> probably can go too once nothing local uses it, which I still need to check.

A test should pin warmupIndex for a range of configs against hand-computed values from the old formula. It should cover a NaN length in a switched-on family (NaN result) and in a switched-off one (no effect). It should also cover the 96 and 28 fallbacks. For prepareSeries, one test per switch should assert that exactly the expected series are non-empty and equal to the values from before. Pullback, regime and divergence need particular care, since they pull in series owned by other families.